The generated sample database at schema version 38 has only a thin device table: a fixed 2000 rows, all called "Drukarka etykiet", with a random taxpayer and a status, and nothing else. There are no device kinds, no models, no inspection checklists, no caretakers, no warranty or inspection dates and no inspection history. Screens built on devices therefore show nearly empty data. The generator should produce a believable device register and inspection history at version 38. The device count should follow the requested size and scale, and device orders should point only at devices that exist.

At version 38, `Generuj` fills `TUrzadzenia` with a fixed loop of 2000 rows. Each row sets only ID, Nazwa (always "Drukarka etykiet"), NrSeryjny "U<n>", a FirmaID drawn from 1..r.podatnicy, and Status 1. The orders block later picks a device id with `los.od(1, 2000)` for the roughly 5% of orders that concern a device. Both the count and the reference range are hard-coded. `Rozmiary` has no field for devices, so `wSkali` cannot shrink or grow them along with the other tables. Nothing is written to the kind, model, checklist or history tables. The device list and its inspection, history and liquidation dialogs need those tables, plus caretakers and next-inspection dates, to show anything realistic.

I plan to add `urzadzenia` to `Rozmiary`, scale it in `wSkali` through the same `s()` helper as the other sizes, and move device generation into its own function, `GenerujUrzadzenia`. That function writes six kinds, each with the same four checklist entries and five models. Each model gets a producer from 1..8 and, with 70% chance, a service company from 1..8, otherwise NULL. Each device then gets a random model and a place. FirmaID comes from `podatnikMiejsca[miejsce]` and OddzialID is `miejsce` itself, so the company and branch agree. The vector looks indexed from 1, which is why the upper bound is size minus one. The caretaker is drawn from 1..reparantow. The device name follows the model's kind, and I pass `podatnikMiejsca` and `reparantow` in from `Generuj`.

Dates follow one rule. The sale day falls between `kDzienOd` and `kDzienDo - 400`, and a month counts as 30.4 days. Warranty is 12 or 24 months. The inspection interval is 0 in 20% of cases, otherwise 12 or 6. When the interval is non-zero, the function walks forward from the sale in whole intervals while the day is still below `kDzienDo`. It writes a history row for each step with the floored day, the next due day, the notice mode, the caretaker and an invoice number. The last floored day becomes DataOstPrzeglad. DataNastPrzegl is that day plus one interval. A device that never had an inspection and is not liquidated gets NULL in both. An 8% share of devices is liquidated: Status 2, and DataNastPrzegl set to a random day between sale plus 30 and `kDzienDo`. About 30% of devices get a remark.

I give the function its own `Losowe` seeded from `ziarno` XOR a constant, rather than drawing from the main stream. Changing the device count or the shape of device rows then no longer reshuffles orders, items and everything else generated after it. One caveat: dropping the old loop's 2000 draws from the main stream does change what follows once, for a given seed. Any stored expectations tied to exact generated values at version 38 probably need a look.

The orders block must use `los.od(1, r.urzadzenia)` so its device references stay valid at every scale. A tiny scale is worth checking. If `s()` can return 0, `los.od(1, 0)` and the place draw would misbehave. The same holds if `reparantow` or the place list is empty. I still need to confirm what `s()` guarantees. `<cmath>` is needed for `std::floor`.

A test should pin down several things for a fixed seed and size. The output should be deterministic, with exactly `r.urzadzenia` devices and 30 models over six kinds. Every device's FirmaID should match its place. Every history date should fall before `kDzienDo`, and DataOstPrzeglad should equal the device's latest history date. Devices with interval 0 and no liquidation should have NULL dates. Liquidated devices should have Status 2. Every device id used by an order should exist.